Message lookups are done by bare numbers such as model.message(52) and model.message(53). A reader can't tell which text a call fetches, and a mistyped number goes unnoticed. Each lookup should name the message it wants, so these calls read clearly and a wrong message is easier to catch.

In fillSelectionFromPool and rebuildPoolFromSelection, the dialog's Zufall and Stopp captions come from model.message(52) and model.message(53). The same pair of magic numbers appears in TippEdit, which also uses 50 and 51 for captions. The printout code and the chart steps use other raw ids too. The numbers carry no meaning, so the risk is picking the wrong text by a one-digit typo. I want each lookup to take a named identifier instead: RandomPick for 52 and StopPick for 53 in this file. The values must stay the same, so the same strings come back.

Other call sites across the project probably need the same switch. A named id is better than a local comment or a per-file constant because the name should live where the message table is defined, and ideally an int no longer converts silently. A test should check that RandomPick and StopPick still resolve to the same text as ids 52 and 53, so the captions do not change.